The reference renderer's test signal never takes the processor near the smallest normal floats or into the subnormal range. Machines that flush subnormals differently, or that snap filter states to zero differently, can therefore disagree without any check noticing. I want the tool to render, on request, a stereo signal that drives every stage through that range under a few telling settings, one output file per case, so the results can be compared across machines. The input has to be bit-identical on every machine, so that any difference in the output comes from the processing.

Today `render` builds its own input by calling `makeTestSignal (numChannels, kNumSamples)` and walks it in `kBlockSize` steps up to `kNumSamples`, copying each block in and out of a `juce::AudioBuffer`. The settings cases, the automation case and the single-file mode all go through that one path. Nothing in that signal is built to decay to zero or to hover around `FLT_MIN`, so denormal handling goes untested. The oracle's tape sections probably differ too: JUCE's IIR step snaps tiny outputs to zero only on Intel. I am handling that in the oracle with a section that always snaps, and it needs an input that actually reaches that threshold.

The least invasive fix is to let `render` take the input as a `std::vector<float>` by value and derive `numSamples` from `samples.size() / numChannels`. The old signature stays as a thin overload that passes `makeTestSignal (numChannels, kNumSamples)`, so every existing caller keeps its exact output. I could have added a separate render loop for the new signal, but that would duplicate the block handling and the mid-render `apply` of `later`, and the two copies would drift apart.

The signal itself must produce the same bits everywhere, so I avoid `sin`, `exp` and anything else whose last-bit rounding depends on the libm. It uses only integers, `std::ldexp` and single correctly rounded divisions. First comes a triangle whose period is 200 samples on the left channel and 146 on the right, halved every 160 samples until its peaks are the smallest subnormal just before sample 24000. Then a ±0.9 square burst runs until 28800, followed by silence in which the detectors and filters decay. From 48000 to 96000 there is a six-sample cycle of tiny values: `FLT_MIN`, the largest and smallest subnormals, a value just above `FLT_MIN`, and odd multiples scaled by varying powers. Their sign flips every three samples, offset between the channels. After that it is silence to the end. The length is 563 blocks, so the loop always copies whole blocks.

There are edge cases. The scaled odd integers in case 3 can land in the subnormal range, where `ldexp` rounds. That is still deterministic, but only if no flush-to-zero mode is active while the signal is generated. The generation runs outside `processBlock`, but I should still check that nothing in the tool sets flush modes globally. The buffer size is multiplied as `size_t`, but sample indices are computed as `int` and only then cast to `size_t`.

The cases cover the ground. "Defaults" is the processor as shipped, and "Driven" reuses `settingsCases()[1]`. "Squashed" drives every band hard and fast with the tape on. "Quiet" sets a very low value on index 25, which I take to be Level, so everything the bands produce is scaled into the smallest floats. The indices need checking against the parameter layout. Each case is written to `<folder>/<case>-boundary.raw` after `createDirectory`, and any failed write returns 1. The usage message and the header comment need the new form.

The test should compare each boundary render against the oracle run on the same input and demand exact equality on every architecture the suite runs on. It should also pin the file length at 2 × 563 × `kBlockSize` floats, and confirm that two runs on one machine give identical files.